Several test sources have drifted from the project's formatting style. Long calls are wrapped by hand in inconsistent ways, and some lines run past the column limit the rest of the code follows. Any formatter run over these files produces noisy unrelated changes, which makes real test edits harder to review. The test sources, including the secret-wiping tests, should be brought into line with the configured style. Test behaviour must stay exactly as it is.

In the secret-wiping tests, a few statements are wrapped by hand. The make_unique for the APDUCommand carrying KaltorDriver::pinBlock("123456") breaks its arguments under the opening parenthesis. The two card.append calls that script wrapped VERIFY and PERFORM SECURITY OPERATION exchanges keep the wrapAPDU expression on a line long enough to overshoot the limit, and push the reply onto a continuation line. The formatter would lay these out differently. I reformat these spots the way it wants: the initializer moves to its own line after the equals sign, and the braced initializer list starts on a fresh line inside card.append. The tokens, arguments and order stay the same, so the scripted exchanges, the FreedMemoryProbe checks and the payload pointer capture are unaffected.

I considered editing only the lines that overflow. Partial hand-formatting would just drift again, though, so the cleaner route is to make each test file match what the formatter produces. The same pass touches other test files as well, including include ordering and split string literals such as the ATR and reply lists, and I have to check those stay semantically identical. Adjacent literals still concatenate to the same strings, so nothing changes there. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.